The tool that turns PulseAudio client autospawn off only looks at client.conf and the drop-ins. It ignores files they include, and it assumes its own "zz-" drop-in is always read last, which need not hold in every client's locale. It should account for included files and for other locales, and refuse where it cannot make autospawn reliably off.

Today learn_client_files reads client.conf and each drop-in, taking each file's own setting through the per-file Reading struct. list_drop_ins sorts names bytewise, on the reasoning that std::string compares bytes as strcmp does in the library's C locale. The header claims our own drop-in, zz-pulse-autospawn-off.conf, sorts after everything packages and administrators use. Two gaps follow. A file pulled in by an include directive can switch autospawn back on, and we never look at it. And a client running in another locale may order the drop-ins differently. The only ordering I can rely on in every locale is that we come after names beginning with a digit, the way packages name theirs ("01-enable-autospawn.conf"). Any other drop-in that could turn autospawn on has to be treated as possibly read after ours and rewritten.

So I am replacing Reading with a per-file record in a map keyed by path. It holds the state, the line-rule setting, and two readings: the file as it is, and as the rewrite would leave it. Includes are followed recursively, once per file. A circle of includes is a failure, because the library would follow it until it crashed. An effect_of function judges each file with planned rewrites applied. A non-regular file not being rewritten counts as rejected, since the library would read it as a directory or never reach its end. We refuse when the fix would need a change outside the directories of client.conf and the drop-ins, or when the library stops reading before our setting. The header comments need updating to say this. The pulse directory comment no longer claims it is locked to serialise runs, so where serialisation now happens still needs a look. Tests should pin down an include that enables autospawn, an include cycle, a non-digit drop-in that enables autospawn, and a refusal when the target of an include lies outside those directories.